When the board's address, frame or rate is changed, the PC's link settings are overwritten before the PC has actually reached the board on the new line. If anything fails, those settings have to be restored afterwards. The wanted outcome is that the PC's settings stay exactly as they were until the new line has opened, so a failed change can never leave them half-altered.

Today the scheduler's OpenLink takes its port, frame and rate from the image's LinkSettings. To open at the new rate and frame, LinkChangeJob::Begin has to write them into image.link first. It keeps copies in m_savedAddress, m_savedFrameIndex and m_savedBaudIndex, and its Abandon override puts them back. So the settings are wrong for as long as the job runs, and they are only right again if Abandon actually runs. The scan has the same pattern: it keeps a LinkSettings to put back when it ends. The root cause is that the scheduler can only open the line the settings describe.

I want to give the scheduler a second OpenLink that takes a LineSpec value, and have the existing one delegate to it with LineSpec::Of(m_image.link). Both keep calling m_linkShown. The job then builds m_new as a copy of the old line and changes only the fields the board accepts. It writes image.link only in Step, once OpenLink(m_new) returns 1. The saved fields and the Abandon override go away. ModbusLink::Open has to accept a LineSpec and leave image.link alone, which the updated ModbusLink test already expects. The scan should probably move to its own LineSpec copies as well. The tests should check that the settings are untouched after a failed reopen, and that they match the new line after a successful Step.